Putting back the boxes drawn since the last frame in QnoVisibleRuns::PutBackDrawn costs more per row than it should. Every row works out its place in the buffer, the picture and the owners again from the object's fields, and every byte store in between makes the compiler read those fields again. The put-back should get cheaper per row, for boxes copied whole and for those put back only where a sprite draws. Every frame must stay exactly as it is now, and that includes buffers whose rows are padded past their width.

Today the `putBack` lambda loops from `top` to `bottom`. For each row it builds `dst` from `m_pixels`, `m_pitch` and `left`, and builds `at` from `row - m_top`, `pitchPixels` and `left`. It then calls either `CopyRun` or `PutBackLater` with pointers taken from `m_picture.data()` and `m_owner.data()`. Those stores go through `uint8_t*`, which may alias anything, so the compiler cannot keep `m_pixels`, `m_pitch`, `m_top` or the vectors' data pointers in registers across a row. It reloads them and redoes the multiplications every time, all for a value that only ever moves by one pitch.

I plan to work out the starting places once, at row `top`, and hand them to two small file-local helpers. Each helper walks the rows by bumping its own pointer parameters: one row loop calls `CopyRun`, the other calls `PutBackLater`. Because the pointers are now plain parameters and locals, nothing has to be read back from the object. I could hoist locals inside the lambda instead, but keeping the loops in separate functions makes it plain that no field is touched inside them, and the lambda gets shorter. The whole-copy path steps the buffer and picture by `2 * pitchPixels` bytes. The partial path steps all three arrays by `pitchPixels` pixels.

This relies on the buffer's byte pitch being `2 * pitchPixels`, the same spacing as the picture's rows. The old code kept `m_pitch` and `pitchPixels` apart, so I still need to check where `pitchPixels` comes from and confirm it is probably `m_pitch / 2`. If the two ever differed, stepping the buffer by the picture's spacing would go wrong. A box with `bottom == top` runs zero iterations and only forms the start pointers, which are never used. The `whole` test and the `0xFFFE` limit stay as they are.

The test should use a padded buffer whose rows are 91 pixels wide, so `GetPitch()` is greater than `2 * 91`. That way, any stepping by the width instead of the pitch shows up at once. Part of the clip should lie under a solid ground so boxes take the whole-copy path, and part under sprites with holes so they take the partial path. Each frame drawn through the visible runs should match drawing every item in turn.